A tutorial message that points at something on screen, such as a board cell or a flower in the simple tutorial, aims at the thing's centre. When the message opens downwards, it ends up covering the very thing it is about. The message should sit beside the thing instead: above it with its bottom on the top edge, or, where there is no room above, below it with its top on the bottom edge. It should never overlap it.

Today TutorialSimpleScreen::show_balloon aims the tail at a single point_. If point_.y minus the tip's height reaches zero or less, it flips the tip vertically, and tutorial_balloon_position then puts the tip's top at that same point. When the point is the middle of a box, a flipped tip therefore covers the lower half of the box. I want the screen to know the whole box, so I am adding aim_at(top_left, size). It stores the box and moves point_.y up to the box's top edge, so an unflipped tip stands on that edge. When the tip is flipped and a box is set, the point used for positioning moves down to the box's bottom edge. The horizontal aim stays the caller's x, which is the box's middle. The hint-balloon path on the other side gets a matching place_balloon_beside. It is simpler for me to adjust the point here than to route the simple screen through that path, because its flip rule differs.

The test is a TutorialSimpleTest with a 50 x 40 box and three cases. With room above, it expects no flip and the tip's bottom at the box top. Near the top (y 10) and in the corner at (0, 0), it expects a flip and the tip's top at the box bottom. Every case also checks that the tip and the box don't intersect. When no box is set, aim_size_.height stays zero and behaviour is unchanged.